The ini file tests cannot be built or run on Windows. They pull in POSIX-only headers, use chmod and access to make read-only folders and write-only files, and simulate a full disk with resource limits and a signal that Windows does not have. Building the test suite for Windows should work, and these tests should run there where the idea carries over. Where Windows has nothing comparable, the test should be reported as skipped with a clear reason rather than failing to compile. The POSIX behaviour has to stay as it is, so the ini saving paths keep their coverage on both platforms.

Today the ini tests include sys/resource.h, sys/stat.h, unistd.h and csignal without any guard. Three tests depend on them directly. FailedWriteIntoAReadOnlyFolder chmods a folder to 0555. AnUnreadableFileIsNotOverwritten chmods a file to 0200. FailedWriteWhenTheDiskIsFull lowers RLIMIT_FSIZE to 4096 with setrlimit and ignores SIGXFSZ, so the write stops partway. There is also a quieter problem in TouchLater: it hands a std::string straight to std::filesystem::last_write_time. On Windows that string is taken in the ANSI code page, so a non-ASCII program folder would point at the wrong file.

The disk-full test tests something Windows can also hit, so I want it to keep running there instead of being skipped. I don't want platform branches inside the test body, so I'll move the failure setup into a small RAII helper in the test helpers folder, test::FailingSaves, taking the file name and the 4096-byte limit. On POSIX it will probably do the same thing the test does now: save the rlimit, ignore SIGXFSZ, and put both back in its destructor. On Windows, as the updated comment says, the file is instead held open by another opener, so the save fails there too. The test then scopes the helper around UpdateFile and LastError, which is the same window that the old setrlimit and restore calls covered. The assertions that come after stay as they are: the update fails, an error is reported, and the file still holds the old bytes. I'll need to check how the helper resolves "f.ini" against the temp program folder.

The two permission tests have no honest Windows counterpart. The read-only attribute on a folder does not stop writes into it, and there are no write-only files. So I'll put a GTEST_SKIP with that explanation under _WIN32 and keep the existing POSIX body in the #else branch. The skip goes after the common setup lines that already compile everywhere. Folder_.Put and the WriteString call in the read-only test still run, so those setup calls still get exercised on Windows. Once the read-only test is guarded, ExpectFailedUpdateKeepsOldFile has no caller on Windows and would trigger an unused-function warning. I'll mark it [[maybe_unused]] and note the reason in its comment rather than wrapping it in another #ifdef.

For TouchLater I'll build the path through FsPath from the platform native_fs_path header, the same way the other tests and the layout tool are being converted. That makes the UTF-8 or native string turn into a proper filesystem::path on Windows. The POSIX behaviour should be unchanged.

With this, the includes change as well. sys/stat.h and unistd.h go behind #ifndef _WIN32, because chmod and access are still used on POSIX. sys/resource.h and csignal are no longer needed here at all, since the rlimit and signal code now lives in the helper. I'll add the helper header and native_fs_path.h.

On edge cases: the helper has to restore its state even if UpdateFile misbehaves, and the RAII scope handles that. On POSIX the root checks using access are still there, so running as root still ends in a skip and not a failure. As for tests, the disk-full case should confirm on both platforms that a failed save reports an error and leaves the old bytes in place. The permission tests should show up as skipped on Windows, not silently passing, so the missing coverage stays visible.